When the budget law (LOA) is typed in twice, the generated budget document comes out with two budget records, but it should hold exactly one. The export should also pick the same law every time, so two runs over the same data give the same file.

The query in kSql builds the single ORÇAMENTO record, with kSeq fixed at 1. Its subselects for the year and the percentage already take FIRST 1, and the comment says the first amendment and the guidelines law are taken in registration order. The outer SELECT over the plan law, aliased P and supplying DTPUBL, has no such limit. So every row that matches for the law produces its own record, and a law typed twice gives a duplicate with the same sequence number.

I'll make the outer query SELECT FIRST 1 and widen the comment to say the plan law is also taken in registration order. FIRST 1 alone only gives a repeatable pick if the query orders its rows, so I still need to check that the rest of kSql orders by registration. Deduplicating in the writing code would spread the rule away from the query that already limits its other parts. A test should register the same law twice and expect one budget record, stable across two runs.